Reading a large vector file with long outlines takes longer than it should. Every point of every line is handled several times. It is first copied out of GDAL one coordinate at a time, then walked again to measure length and area on a plane, again to find the centre line's bounds, and once more to find the drawing's extent. On projected or local drawings with millions of vertices these extra passes add up. I want the reader to go over the points as few times as it can and produce the same lengths, areas, centre lines and extent as it does today. Error messages for non-finite coordinates must not change.

Right now AddCurve fetches each point through curve.getX(i) and curve.getY(i) and returns an error at the first coordinate that is not finite. After all layers are read, Measure goes over every line again. On a plane it calls PlanarLength and PlanarArea, and for rings with positive area it calls PlanarCentreLine, which finds the box by yet another loop over the ring. Run then walks all points once more to fill drawing_.xmin through ymax. A point that was read once is visited four or five times, and by the later passes it has long been evicted from the cache.

My plan is to do the work while the points are fresh. I copy them in one go with curve.getPoints into the vector's storage. That is only valid if VectorPoint has the layout of OGRRawPoint, two doubles, and is trivially copyable, so I add a static_assert for both. In one pass I build a per-curve PlanarBox, in a second I sum length and the shoelace term, and after both I update a reader-wide box_ that starts at plus and minus HUGE_VAL. I take the shoelace term relative to the first point so that projected coordinates in the millions keep their low digits. The finiteness check becomes a branch-free flag, and I report the error after the loop with the same message text as before. The reader-wide box only takes a curve's box after that check passes, so a rejected curve leaves box_ untouched.

I could have kept Measure as the single place for all measurement, but then the data would still have to be walked again cold. I also considered leaving the extent loop in Run, but box_ gives the same answer for free. Geographic drawings cannot be measured during reading because the ellipsoid is only known after ChooseMeasure. So the early measuring applies only when drawing_.crs is not Geographic, and Measure keeps the geodesic path. On the planar side Measure now just scales what was stored: length by k, area by k squared, and centreLength by k. The centre line itself is computed at read time in layer units by passing the known box to a new PlanarCentreLine overload. That way the box is not searched a second time, and the old one-argument overload delegates to it.

There are edge cases to keep straight. Area is fabs of the sum halved, and only for closed lines; otherwise it is 0, which matches the old skip for open lines. The "area > 0" guard still governs whether the later steps apply, so degenerate rings get no centre line. Since the copy happens before the finiteness check, a NaN can reach the box min and max. That does not matter, because the function returns an error and that box is discarded. If no line is ever added, box_ stays at its infinite defaults, but Run already returns early when the file has no lines or polygons, so no drawing is produced with those values. I should check that the count-too-small guard at the top still precedes the p[0] access.

In the other file, LengthOf now takes the differences in double and sums in long double. I mirror that here with the per-segment sqrt in double, although my accumulator is a double rather than a long double, so lengths may differ from PlanarLength in the last bits. The centre-line routine's scan lines become doubles, with a fast skip for edges that cross no scan line.

Tests should confirm, on projected and local drawings, that length, area, centre points and centreLength agree with PlanarLength, PlanarArea and the one-argument PlanarCentreLine, scaled by kmPerUnit_ on projected drawings. They should use coordinates in the millions, and check that the drawing extent equals the min and max over all points. They should also check that a NaN coordinate still yields the same error message, and that geographic files give unchanged geodesic results.